When the program starts up, the log doesn't say which configuration database the configuration manager is using. Anyone reading a startup log can't tell whether it is an SQLite file or a PostgreSQL server, or which host, port and user it connects as. The startup log should name that database without ever showing the password.

In StartUp, TProgram sets up config_, assigns it to state_.ConfigManager, and then only logs a warning when the connection fails. That warning carries config_->Message(), which describes the connection state and not the target. The comment next to it points out that the reason naming the file or server comes later. So a successful start records nothing about the database, and a failed one records the state before it names the target. I'll add a LogConfigurationDatabase step right after the assignment and before the IsConnected check. It uses DescribeConfigurationDatabase from zoDataLink.h so that the wording and the password masking live in one place and aren't rebuilt here from the raw connection string. Logging ConnectionString() directly would be simpler, but it could leak a password.

There are two edge cases. First, an empty connection string happens when a data-link file can't be read, and the error output already explains that, so I skip it. Second, a string that names no database makes DescribeConfigurationDatabase throw. I catch std::exception and log nothing, because the connection error will report it anyway. The header also needs the declaration. Tests should pin down that the description covers SQLite and PostgreSQL, falls back to "(default)" for missing fields, never includes the password, and throws for an unknown provider.